When a track has gaps, the export warning can't say how many joints are open in plan. It needs a count of the sections whose start misses the previous section's end in position or heading, each counted once however many faults it has.

Today the check module hands back a flat list of TTrackProblem entries, one per fault. HasProblems only tells problems apart from information, and ProblemText renders single lines. Nothing groups faults by joint, so a section that is both laterally offset and misaligned in heading would read as two faults. Only OrientationMismatch, LongitudinalGap and LateralGap describe a joint that is open in plan. Height steps and the other kinds describe something else, so they must not count.

I'll add a small counter beside HasProblems that walks the list and counts a section when a plan-position problem appears for a section number different from the last one counted. This relies on CheckTrack probably emitting a section's problems together and in order, which I should confirm. If they were interleaved, a joint could be counted twice. The export warning will call this, so its caller still needs wiring. Tests should pin these cases: a lateral gap and an orientation mismatch on one section count as one, a height step alone counts zero, two faulty sections count two, and an empty list counts zero.